All the code sits in one flat `dorvane` namespace, although the sources are already split into folders such as core, sql, transfer, customize and screens. Nothing in a name shows which module owns a type or helper. Any module can quietly use another's names, and collisions are easy. The customize dialog logic should live in its own namespace, and every use of another module's names should say where it comes from. Its behaviour must not change: the same steps, line numbers, messages and error reports as today.

The customization dialog logic today opens `namespace dorvane` and uses everything unqualified. That covers `Procedure`, `Platform`, `ListBox`, `TextField`, `PointerSurface`, `MousePointer`, `MsgButtons`, `kAnswerYes`/`kAnswerNo`, `programFile` and `fileFound` from core. It also covers `Direction` and `CustomizationMembers` from transfer and `doubleQuotedName` from sql. All of it resolves only because every module shares the one namespace. The handlers (`load`, `onChangeClicked`, `onOkClicked`, `onHelpClicked`, `onCancelClicked`, `onQueryUnload`) each open a `Procedure` under module "Form3", with an enum of numbered lines. None of that logic needs to change.

The plan is to move this file and its header into `dorvane::customize` and to qualify each outside name with its own namespace: `core::`, `transfer::` or `sql::`. I do not want a using-directive at the top of the file. That would compile, but it would bring back the same flat lookup and hide the dependencies, which defeats the purpose. Explicit qualification keeps the ties to core, transfer and sql visible wherever they are used. The helpers that belong to this module, such as `LoadMSSQLFields`, `LoadPostgreSQLFields` and `IsValidDataType`, probably sit in the customize namespace too and can stay unqualified. I still need to confirm where they are declared.

The header needs one careful change. It forward-declares `class Procedure;`. Inside `dorvane::customize`, that line would declare a new, unrelated `customize::Procedure`. The `appendColumns(Procedure&, ...)` declaration would then stop matching the `core::Procedure` the source file passes in. I will remove the forward declaration, include `core/procedure.h`, and write `core::Procedure` in the signature. `OkLoopLines` stays forward-declared, but it now names `customize::OkLoopLines`. Its definition in the source file has to sit inside the same namespace, so that needs a look. The controls struct fields and the `members()` accessors also need their types qualified.

A few spots need care because lines get longer once qualified. The `Direction` comparisons in `load`, `onOkClicked` and `onHelpClicked` are an example, and clang-format will rewrap them. That is only layout. The conditions stay exactly `== transfer::Direction::ToPostgres` and `== transfer::Direction::ToSqlServer`, with the same fall-through when neither matches. The query-unload path still starts `answer` at yes and sets `cancel` only when the answer is no. The mouse-move handlers still leave a busy pointer alone. The constructor's first parameter becomes `core::Platform&`. The anonymous namespace with `kModule` and the line tables now nests inside `customize`, which keeps it internal to the file.

Some other code has to follow. The transfer screen and its controls, the customization dialog it owns, and the core and sql modules are probably being moved into their own namespaces at the same time. Every caller that builds `CustomizeDialogLogic` or names `CustomizeDialogControls` must write `customize::` or live inside that namespace. The tests that use `Direction` and `MsgButtons` need `transfer::` and `core::` qualifiers. I should search the whole project for remaining unqualified uses that only resolved through the old shared namespace. Ordinary lookup from inside `dorvane::customize` still reaches names declared directly in `dorvane`, so any leftover ones can hide mistakes without breaking the build.

Since nothing should change at run time, the existing dialog tests are the main check, with only their qualifiers updated. They need to keep passing: empty lists at every load, rows selected in step, changes written exactly as typed, error reports at the line of the right direction, and the exit question text. The main risk in a rename like this is a build or link failure, such as a definition that no longer matches its declaration because of the `Procedure` forward declaration. Building every target that includes this header covers that.